The reply type that a rule's action carries is named ReplySpec, which does not say that it belongs to the rule model alongside Action and Condition. Rename it throughout, with its header, so that the reader, the writer, the runner, the template and the tests all use one name that fits the other rule types.

Today the ReplyTemplate header includes ReplySpec.h. parse, problemIn and addLiteral take a ReplySpec named spec, and the stored framing is a ReplySpec::Http. The same type is used in Action's reply member, in RuleFileReader's readReply and readHttp, in the writer's replyJson, and in the RuleFile and RuleRunner tests, which build ReplySpec::Http values. I am renaming the type to RuleReply and its header to RuleReply.h. I am not adding an alias for the old name, because a leftover alias would keep both names in use. Inside ReplyTemplate I also rename the spec parameter to reply so the code reads consistently.

There is no behaviour change. problemIn still checks the HTTP status and each header. addLiteral still encodes the text with the reply's mode and lineEnding, and parse copies http and sets framed exactly as before. The work is to update every include and use of the old name and to make sure nothing still refers to ReplySpec. The existing round-trip and capture tests are enough to cover it once they compile against the new name.